The editor test helper creates its own VST3 edit controller for the hosted plug-in and connects it to the instance's component, but all of that work is tangled inside the editor view. A new load-loop test, which runs the host repeatedly in child processes and reads their leak reports, needs the same controller without any window or view. Make this setup reusable on its own, with the same behaviour and teardown. If the view fails part-way through construction, the controller and the module reference must still be released rather than leaked.

Right now `FramedEditor::View` does everything in its constructor. It asks the `juce::AudioPluginInstance` for its `Vst::IComponent` through an `ExtensionsVisitor`. It then finds the bundle's `.so` under `HostedPlugin::bundlePath()`, takes an extra reference with `dlopen` and `RTLD_NOLOAD`, gets the factory from `GetPluginFactory`, creates the controller class named by `getControllerClassId`, initializes it, and connects the two `IConnectionPoint`s. Only after all that does it call `createView`. The destructor reverses the steps by hand: disconnect, release both connection points, terminate and release the controller, and `dlclose` the module.

I need these steps in a second place. The host load loop test wants an edit controller that is connected to the component, the way a real host would set one up, and it has no use for an X11 window or an `IPlugView`. Copying the dlopen and factory code into that test would leave two copies of fragile teardown code that can drift apart. So I'm moving the whole setup into its own RAII type, `HostEditController`. It is constructed from the instance, it exposes `controller()`, and it undoes everything in its destructor. The view then holds one of these as a member and calls `controller.controller().createView`.

I could have turned the helper functions into free functions that the view still calls. That would leave ownership spread across four raw pointers in the view. A member object also fixes a real gap. Today, if `createView` returns null and the constructor throws, the View destructor never runs, so the controller, the connection points and the `dlopen` reference all leak. Once the controller is a fully constructed member, its destructor runs when the constructor body throws. If the controller's own constructor throws, for example because the instance is not VST3 or the factory can't be reached, it has to clean up whatever it has already acquired. I'll structure it so each step is undone if a later one fails.

Member order matters. The controller has to outlive the plug view and be torn down last, after the view is released and the window is hidden and cleared. So I declare it after `loop`, ahead of `plugView`, the embed component and the window, and add a comment saying so. Members are destroyed in reverse order, which means the controller is terminated only after everything that might still call into it is gone. This does change the order slightly: the window is now hidden before the controller is terminated, where before it was hidden after. I don't expect that to matter, but the editor tests should confirm it. The VST3 header include and `<dlfcn.h>` move out of this file along with the code that needed them.

Alongside this, the test main has to stop installing `LeakReportWatch` when `VELAMOR_HOST_LOAD_LOOP_CHILD_ROUNDS` is set. The child process must leave its stderr as it is so the parent can read the leak report directly, and nothing written just before a crash should be held back in a pipe. I'm making it an `std::optional` and guarding the `leaksReported()` check with it.

For tests, the existing editor tests should pass unchanged, since they exercise attach and detach through the new owner. The load-loop test should pin down that creating and destroying the controller many times in a row leaves no leak report and keeps the module loaded only while a reference is held. If it's easy to reach, a case where view creation fails should also be covered, to show nothing leaks.